The input code counts button presses and hands out hit counts in three nearly identical copies: for the mouse, for the joystick, and for key hits. Each copy does its own bounds check, and the copies could drift apart. The public input API also still offers MouseZ, JoyDown, PollSystem and ShowMouse, which the game no longer needs. I want press counting and hit reading to live in one place, and those unused calls to be dropped. KeyHit, MouseHit and JoyHit must behave exactly as they do now, since game code and tests rely on it.

Today mouseButtonEvent and joyButtonEvent each check the button against a range. Mouse buttons must fall in 1 up to but not including MOUSE_BUTTONS. Joystick buttons must fall in 0 up to but not including JOY_BUTTONS. Each function counts a hit only on a press while the button is up, and then records whether the button is held. KeyHit, MouseHit and JoyHit each repeat a read-then-zero of their hits array. That makes five copies of two small ideas, each with its bound written out by hand.

I'll write two small templates inside core, sized by the array's N. The first takes the held and hits arrays plus a button and whether it went down. The second reads a hit count and clears it, using std::exchange, which needs <utility>. I'm choosing a template over passing a pointer and a length, or reusing MOUSE_BUTTONS and JOY_BUTTONS. This way the upper bound comes from the array itself, so a constant can't fall out of step with the array size. I still need to check that mouseDown, mouseHits, joyDown and joyHits really are std::array and are sized by those constants. If they are, the bounds stay as they were.

The edge cases are what keep behaviour the same. Mouse button 0 means "no button", so the mouse callers check button >= 1 before calling the shared code. The shared code only rejects negatives and indices at or past N. JoyHit must still return 0 for any port but 0 without touching the count, so the port check stays outside. KeyHit keeps validKey in front of takeHits. The extra bounds check inside takeHits is harmless there. MouseHit still calls takeIn and JoyHit still calls applyScript first. setKey keeps its own logic, because it does more than count.

Removing MouseZ, JoyDown and PollSystem means deleting their definitions and their header declarations. The header declaration of ShowMouse also goes; its definition lives elsewhere and needs a look so nothing is left orphaned. Tests that call JoyDown, MouseZ or PollSystem have to drop those calls. Any remaining callers in the game code need checking. A held window was kept alive through PollSystem, and that probably now relies on FlipAgain, which I should confirm.

The existing tests should still pass unchanged apart from those deletions. JoyHit(0) returns 1 and then 0, and MouseHit(1) keeps its count until it is asked for. Tests worth pinning down cover several cases. Repeated down events while held count once. Out-of-range and negative buttons are ignored. Mouse button 0 neither counts nor reads. A non-zero joystick port reports nothing and leaves the count for port 0 intact.